When a database-backed layer has a whole-level write of level 1, the write ends without updating the layer's min/max range. Closing the level does update it. The range is what the layer reports, so right after such a write it goes stale or stays unknown. Ending a level-1 write should leave the layer's range matching level 1's stored tiles, as a close does.

Today CDbLayer::EndLevelWrite finishes the writer's level. It may set closedOnce in the level info through DbSetLevelInfo, frees writerBuffer_ and resets writerLevel_, and it never touches the layer parameters. The open-level close path computes a min/max over the index records and the layer gets its range that way. The whole-level writer skips this. I will compute the range from level 1's tile index stored in the database, then write minValue and maxValue into DataLayerParam with DbSetLayerParam. To get the record count I derive the geometry from info.rows and info.cols and check it against tilesDown × tilesAcross. The range has to come from the records in the database, not from the tiles in the buffer, because part of the level may be earlier data. The same loop already exists in OpenLevel::Close and LevelWriter::End, keyed on IsEmptyTileRec, which tests the offset. I will factor it into one shared helper that keys on storedSize == 0, since local and database records both mean "no bytes" by that, and have both existing callers use it.

Any failure (bad geometry, unreadable index or params, failed set) makes EndLevelWrite return false. When no tile holds data, the helper returns its sentinel bounds. A test should write one tile to level 1 after a close, end the write, and check that LayerRange equals that tile's minimum and maximum.